The test script language for the tool protocol has no way to switch the tool away mid-script. So the "a new tool commits the object as drawn" behaviour sits in a separate hand-written test. It should be expressible as one more row in the table-driven cases, which keeps coverage uniform and the test file smaller.

The ProtocolDriver's Run parses space-separated steps: press, release, click, move and double click at coordinates, x for cancel, t for typing, b for backspace and e for Enter. Each step is fed through Take. Switching tools can only be done by calling protocol.SetTool directly, and handing the result to Take by hand. That is why the commit-on-tool-change check is its own TEST, outside the Cases table. I want a single-letter step, n, that calls SetTool(ToolMode::ToolNone) and passes the result to Take like the other steps. Then a script such as "c0,0 m200,0 n" drives a diameter circle to the point of switching. Choosing ToolNone over another real tool keeps the step free of arguments. The old test switched to ToolLine, so I should check that any tool change commits the same way.

The comment above Run has to list the new letter. In the table, the new case expects one commit, StateIdle, and the labels 10, 10π and 25π. It has no expected points, so the parameterized test has to skip the points comparison when a case's points list is empty. The standalone test also checked that Object() is null afterwards. The table compares state, commits, points and labels, so that null check probably drops out unless I add it elsewhere.